Callers of the link engine cannot post a connect, disconnect or "settle" command and wait for an outcome that says when the work is really finished. Today the session polls states and flags with hand-made timeouts. We want three things. A connection should end once the login's own queries are served, the terminal is reached, or a failure has been cleaned up. A disconnection should end once the link is gone. A settle should end at the next rest. Also, a disconnect taken just after a query, while the engine is on its way back to the PC menu's idle, currently goes down the manual-menu exit path instead of the PC menu's logout.

Right now disconnectRow looks first at DTMF progress. After that it takes the manual/terminal branch whenever the state is below LSTATE_PCMENUIDLE or terminal mode is on. Only otherwise does it do the PC menu's logout. The trouble is that the states between LSTATE_PCMENUGETINFO and LSTATE_PCMENUSETIDLE sit below LSTATE_PCMENUIDLE numerically. A logged-in link that has just finished a query and is heading back to idle therefore gets treated as if it were in the manual menu. Once a disconnect can arrive at any moment from an awaited command, rather than only after the session has polled for quiet, this window is real. The fix I have in mind is a small predicate, returningToPcMenu: FbKyRenLoggedIn is set and the state is in that PCMENU range. It excludes those states from the manual branch so they fall through to the logout. I would rather do this than reorder the state enum, because other code probably compares against those ordinals. Terminal mode still wins, as before.

For outcomes, I register end conditions with the registry. CONNECT and a new no-op SETTLE command end at rest, and DISCONNECT ends when unlinked. The session's connect can then post CONNECT and await it, instead of spinning on loggedIn() and linkEnded(). It no longer needs the separate waitQueriesServed step or the settle loop after start(). The modem SMS and DTMF kick-offs get similar end rules in their own files. Still to check: that endAtRest fires only after the login's own queries have drained, and that a failed link counts as at rest only once its clean-up has run.

A test should pin four things. A logged-in CONNECT ends Done with the firmware version already answered. SETTLE ends Done at the next rest. A DISCONNECT posted with the state forced to LSTATE_PCMENUSETIDLE sends "991\r", ends idle and closes the port. Terminal mode and a silent controller also each get a correct outcome, and in the silent case DISCONNECT is done immediately because there is nothing left to end.